In InvertedIndex, getDocument and getDocumentMeta each repeat the same steps to find a page in the current snapshot: bounds check, segment search, page fetch. Any fix to that lookup, such as a change to the bounds rule or a new way of resolving segments, has to be made twice and kept in step. The lookup should live in one place, with both accessors built on it. Callers should see no change: the same null returns, and results that still keep their segment alive.

Right now getDocument and getDocumentMeta each load the snapshot and reject a pageId that is negative or at least nextPageId. Each then calls findSegment, bails on a negative index, takes the segment's shared_ptr and asks it for the Document. getDocument returns an aliasing shared_ptr that owns the segment and points at the page. getDocumentMeta goes one step further and asks the segment for the meta of page->id. The two copies match now, but nothing keeps them that way.

I'll move the shared steps into a private helper, locatePage. It returns a small struct holding the segment's shared_ptr and the raw Document pointer. Both fields default to empty, so every failure path can just return {}. I'd rather return the segment than hand back a ready-made shared_ptr<const Document>. getDocumentMeta needs the segment itself to call getDocumentMeta and to be the owner of its own aliasing pointer. Rebuilding that from a Document alias would be awkward. Keeping the segment in the struct also holds it alive for as long as the caller uses the raw page pointer. Callers test found.page for null, and that covers every miss. The helper gets declared in the header next to loadSnapshot, with a comment saying both fields are null when there is no such page.

Behavior must not move. Tests should check that out-of-range ids, both negative and equal to nextPageId, return null from both accessors. They should also cover an id with no segment and a page whose meta is missing. The returned pointers must stay valid after the index moves on to a new snapshot, which shows that segment ownership still holds.